Several sources in the XMPP module and its tests, including the module tests covering auto delegates and the ID tracker, have drifted from the project's formatting style: over-long lines, and breaks in places the formatter would not choose. Bring them back in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the module test file, two statements are out of line. One is the range-for in the auto-delegate test that loops over base, earlySub, unrelated, laterSub and afterRemoval to deactivate them. It sits on one very long line. The other is the lambda inside the XMPPIDTracker test that appends a "name:id:reply/timeout" string to calls. Its arguments are split at the conditional, not at the chained arg call. I am rewrapping both the way the formatter does. The range expression moves to a continuation line, and the append breaks before .arg so the whole ternary stays on one line.

This is the same job I am doing across the module source, the header, the tracking-info template, the dnsmasq helper and the stream and SRV resolver tests. So I am applying the formatter's output rather than hand-tuning each spot. Nothing semantic may move. The element list, the loop body, the lock_guard, the format string and the reply/timeout choice all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further diffs.